Large order attachments are sent to the server as one whole parameter and probably come back down whole as well. They should travel in blocks, so a long audio recording or photo never has to be held in one piece for the link. The random test-byte helper also has to be shareable by other test suites, not kept inside the attachments fixture.

The block tests, like the new multi-block tests for attachment sync, need deterministic bytes that cover every value, NULs included. Today BytesAleatorios is declared in the items-and-attachments fixture header and defined in its source file with a seeded QRandomGenerator. That ties it to this fixture, so I am moving it into its own support header, support/BytesAleatorios.h. The fixture header includes that instead of declaring the function, and this source file drops the definition and the QRandomGenerator include. The fixture's other helpers, such as InserirOrdemLocal, stay as they are. I still need to check where the definition now lives and that the test build compiles it, so nothing ends up with a missing or duplicate symbol.

On the connection side, a TBlobEmBlocos parameter is bound as an empty LONG_BLOB. Its bytes then follow through mysql_stmt_send_long_data, one block per call. The tests pin down the block counts. A file of 10 blocks plus 5 bytes must take 11 long-data sends on the way up. On the way down, the session's COM_STMT_EXECUTE count must rise by 13: the list, eleven blocks, and the counter's own reading. Both directions must come out byte for byte equal to the original.